When fitting the Pella-Tomlinson exponent fails for some m, the error message glues the prefix to the underlying error with its capital letter intact. The result reads as two sentences jammed together, e.g. "…, m = 2: Результат…". The detail should continue the sentence in lowercase, as other combined messages in the program should.

In CheckSuitability, the loop over candidate exponents computes Correlation(E, PowerSeries(U, m)). It catches an Error when U^m overflows or underflows to a constant. It then rethrows a message built by plain concatenation: the prefix, FormatGeneral(m, decimalMark), ": " and e.what(). Because the inner messages begin with a capital Cyrillic letter, the combined text has a capital after the colon. Other places (the estimation page, the save check in the main window) need the same kind of joining.

So I will use the shared JoinedMessage helper instead of hand-writing the colon again here. The helper lowercases a leading Cyrillic capital, including Ё. It leaves abbreviations, Latin text and an empty detail unchanged. The prefix keeps the formatted m value, and the decimal mark is still honoured. The only thing the exception path changes is the case of the detail's first letter. The tests for the helper cover the case handling, and no test specific to this call seems necessary.